When replace edits the firmware in place, two runs at once, or another program writing the firmware meanwhile, can silently lose edits. Read-only outputs also get overwritten or fail unclearly. Concurrent in-place edits should take turns, and a firmware that changed since it was read should never be clobbered. Read-only OUT should be refused unless --force is given.

Today the header's OutputConflict only refuses an output that is one of the inputs. The firmware is allowed when replace names it explicitly. WriteOutput just writes whole bytes, so nothing checks whether the firmware changed between reading and writing, and a read-only target is not told apart up front. I want OutputConflict to also return a reason for a read-only file. Other commands get "cannot write … is read-only", and replace without --force is told to give --force. Standard output is exempt. Replace also needs to know whether it is editing in place so it can take an edit lock around read and write. For that I'm adding IsFirmware, which compares file identities rather than names, so a hard link or another path to the same file counts too.

WriteOutput gets a Replacing parameter, defaulted so existing callers stay unchanged, and passes it to WriteWholeFile. That lets the "unchanged since" check happen at the moment of the swap instead of racing a separate stat. This header now includes SystemServices.h for that type. Tests should cover a read-only OUT with and without --force, "-" staying exempt, the firmware reached through another path counting as in place, and a firmware changed mid-run being left untouched.